A permutation test with many permutations and tables can run for a long time, and a caller of mlfPermtest or mlxPermtest cannot see how far it has got or stop it early. Callers need to be able to follow the work and cancel it. While watched, the results must stay identical.

Right now permtest in this header takes the matrices, the object count, the number of permutations, a seed and a thread count. It splits the work into table-by-block items that run under parallelFor and add into atomic counts. Nothing outside can watch this or stop it. I want permtest to take a Progress argument that defaults to empty. That way direct C++ callers and the existing tests keep compiling, and Mpermtest passes along the handler installed through kestlibSetProgressHandler. Putting the handler on the C interface as one process-wide hook, rather than as an extra argument, leaves the mlf/mlx signatures unchanged.

Progress is counted as permutations of one table, so the total is tables times permutations. A blockSize helper gives the size of each finished block, including the short last one. The handler must run only on the calling thread, never on a helper, so I compare thread ids before calling it. A false answer stops the test with an error, "Stopped by the caller.", and nothing gets stored. Tests should check four things. Results are bit-identical with and without a handler. The reported done values strictly increase and never go past the total. No helper thread ever calls the handler. An early stop fails the call and leaves the outputs null.